Search output in LDIF form is produced as a single block from a whole list of entries, and that block always begins with a "version: 1" line. When output is appended to an existing file, or several results are written one after another, a version line lands in the middle of the LDIF, which is not valid there. The version line should appear only at the start of a fresh output file. Every entry record, including the last one, should end with an empty line so that records can be written and concatenated one by one.

At present the writer's `ldif_text` takes a vector of entries. It returns nothing for an empty list. Otherwise it starts with "version: 1\n" and puts a blank line before each "dn:" record. The last record therefore has no separator after it, and the version line is always emitted, whatever is already on standard output. I plan to split this into two pieces. `ldif_record` renders one entry and ends it with a blank line. `ldif_version_line` returns "version: 1\n\n". `print_entries` in the result-set code then decides whether to write the version line: only when standard output is a regular file whose current offset is zero, after flushing stdio. It skips the version line for pipes and for appended files. I prefer this to giving `ldif_text` a flag, because the caller knows the output state and the writer does not.

Edge cases: an entry with no attributes still has to produce "dn: o=b\n\n". An empty entry list still writes nothing. The JSON path stays as it was.

In the test file, the old `RecordsWithTypedViews` test compared against the joined text. It should now check `ldif_record` for a typed-view entry (int32, float32, base64 binary), check the attribute-less record, and pin the version-line string exactly. The reader test and the fuzzer include `change_records.h` in place of `ldif_reader.h` and use `ChangeRecord` in place of `EntryInput`. That rename comes with the reader rework in the update commands, so those call sites have to follow it.